Reserving width for a result with embedded rolls should not depend on a separately declared "largest total" helper that may not match the roll's own maximum. Each embedded numeric roll should reserve room for exactly the digits its largest possible total needs, so results are never clipped.

When WithoutRolling builds the sample string, each embedded roll adds either the longest slot text (for a custom die with a text table and negative sides) or one '0' per digit of its largest total, and the result is cut to kSampleCharacters. The digit count comes from a free LargestTotal(const DiceRoll&) declared in this file. That declaration duplicates knowledge that probably belongs to the roll expression itself, and whether a matching definition exists elsewhere still needs a look. I would rather ask the expression than keep a second, possibly diverging answer.

So I build a RollExpression from the embedded roll, take its LargestTotal(), and drop the local declaration. The text-table branch and the cut to kSampleCharacters stay as they are. How DigitCount treats negative or zero maxima still needs a look, because that behaviour now depends on the expression. A test should pin down that an embedded roll such as 1d1000 reserves four digits, and that a text-table die still reserves its longest slot text.